The hostile-image fixture with 400 zTXt chunks inflates each chunk to 8 MiB of zeros. That is above libpng's own 8 MB cap, so it likely exercises libpng's limit, not our memory bound. The fixture should stay under that cap while still adding up to about 3 GB.

The test helper header declares zlib_of_zeros(size), which deflates a stream of zero bytes in 1 MiB steps so the full payload is never held. The ztxt-400-chunks.png fixture packs 8u << 20 of these zeros into each zTXt. That is 8 MiB, which is over libpng's own 8 MB cap. So each chunk is probably stopped by libpng, and the 400-chunk total never tests our own handling. I want each chunk to inflate to 7,800,000 bytes, which keeps it under the cap while 400 of them still total about 3 GB. I also want readable text rather than NULs, since a comment full of zeros is odd payload for a text chunk.

I do not add a second helper. Instead I generalise this one into zlib_of_run(size, value), with value defaulting to 0. The implementation only needs to fill its 1 MiB source buffer with value. Every other existing caller (the empty IDATs, the 134217728x1 RGBA8 data, the iCCP profile) is renamed and keeps zeros through the default. The case label in the test changes to "7.8 MB each". The test should still expect the 8x8 image printed as all dots.